On Windows, and under Wine where every Unix path starts with a slash, a save file given as "/saves/g.sav" or "--show /g" is taken for a Windows-style /option instead of a file path. Any path from the root should be accepted as a file on every platform.

The parser in parse_command_line is built on an app object that allows extras and sorts out unknown words with its own messages. On Windows it probably still reads a word that starts with "/" as a Windows-style option. Under Wine every Unix path looks like that, so "/saves/g.sav" stops being a file. I can't fix this by catching slash words among the extras afterwards, because the library has already claimed them as options. The clean fix is to turn Windows-style options off with allow_windows_style_options(false). Nobody should depend on /option spellings, since the documented options all use dashes.

The command_cases table should pin this down with two cases. A bare "/saves/g.sav" should run the editor on that file. "--show /g" should give SHOW_VALUES with "/g" as the file, not an error and not a flag. The existing cases stay as they are, including "-" and "--" followed by "--help" being files.